The month calendar gives no sign of which days have events from subscribed calendars. To find out, the user has to hover over each day and wait for its popup. We want small coloured dots under the day number. Each dot should use the colour of a calendar that has events that day, with up to three dots per day. The dots must stay small enough that the number and the day's disc colours remain readable. Adding them must not slow down painting, and a cached frame must redraw when the dots change.

The painter currently draws the month in steps through gfx::Graphics: the background, the weekdays, and PaintCells with its discs and numbers. It has no idea of events. The window is gaining subscribed feeds, so the painter needs per-day dot data. I'll give the painter a non-owning pointer to a month-sized table, set by the window through SetMonthDots. The table holds the year, the month and 32 day slots, each with up to three Argb colours and a count. DotsOf maps a cell's DayRecord to its slot and returns null for days outside the shown month, so overflow days from the neighbouring months never get dots. DayRecord is forward-declared in the header, where the table is defined.

Drawing a few hundred tiny antialiased discs through GDI+ would cost more than the whole month picture. Instead, PaintDots writes straight into the 32-bit DIB section selected into the hdc. The GDI+ work must be flushed first, with graphics.Flush and then GdiFlush. The pixels are premultiplied, and the disc is composited source-over with 4×4 coverage samples at the edges. Row order depends on the sign of bmHeight. PaintDots bails out if there is no table, no bitmap, no bits, or a depth other than 32 bits per pixel. The HDC overload of Paint then calls it last, and the Graphics overload documents that it leaves dots out. The dot radius is derived from cellWidth_ with a floor of Px(2), so the dots stay small at any DPI.

A composed frame that redraws only the parts that changed needs to know when the dots change, so DotsKey hashes what the month shows and returns 0 for none. The composition code probably needs to fold that key into its cache check; I still need to look at that. Tests should cover these cases: a day with one to three colours lands centred under the number, days outside the shown month get nothing, and bottom-up and top-down DIBs give the same picture. DotsKey should also differ only when the dots differ.